The sheet window's Tab order jumps around the form. It goes from the name to the side numbers (PF, Iniziativa, CA, BA) and then zig-zags between each ability score and its modifier. Pressing Tab should instead go down each visible column, left to right. That means the name, then the scores from For to Car, then their modifiers, then the numbers beside them, then the notes, buttons and encounter controls. Keyboard entry would then follow the eye.

Right now the constructor passes one flat list to setTabChain. After m_name it visits m_pf, m_iniziativa, m_ca and m_ba. Then it alternates m_car[i] and m_carMod[i] for indices 1 through 5, and finishes that block with m_car[0] and m_carMod[0]. The layout shows scores and modifiers as columns, with the extra numbers beside them, so this row-wise zig-zag breaks the eye's path. I only need to reorder the chain. After m_name come all m_car in the same 1,2,3,4,5,0 order. Index 0 is Car and stays last, as today. Then all m_carMod in that order. Then the side numbers in their visual top-to-bottom order, m_pf, m_ca, m_iniziativa, m_ba, which also swaps CA and Iniziativa. From m_note onward the tail stays exactly as it is, and I'll update the comment to describe the column-wise walk.

The chain must still hold every one of the thirty widgets exactly once. A dropped or duplicated entry would quietly leave a field unreachable. A test should fire Tab from m_name and check the focus sequence. Separately, the group window should set its own starting focus. When it opens for a party, the count gets focus with its text selected so typing replaces it. After ok, focus moves on to the name.